The desktop program offers no way to print a chart. The only print route writes PDF, SVG or PNG bytes for the caller to save, so a user who wants the chart on paper must export a file and print it from some other program. I want a print command in the Observer menu, just above Exit, whose caption follows the same runic or plain setting as the rest of the menu. It should send the current sheet to a real printer and look the same as the exported files. PNG export must keep producing a valid picture.

Today this file keeps its helpers private in its anonymous namespace. `SetPaperFontOptions` turns off hinting and metric rounding so text is shaped as it would be on paper. `Failure` formats a cairo status as "cairo: …". `Opened` and `Open` load the cairo library and the print fonts. `DrawSheets` draws every sheet onto a surface and always calls `cairo_surface_finish` on it. The file also exports `PaintSheetRows`, which paints a strip of rows into 32-bit pixels for a printer that only takes pictures. It builds its own image surface and repeats the setup that `DrawSheets` already does.

The desktop window needs its own print controls, and that code has to open cairo and the fonts, shape text the paper way, and report cairo errors in the same words. If those helpers stay private, the new code would have to copy them. So I am moving them into a shared header, print/print_tools.h. `Opened` becomes `PrintTools`, `Open` becomes `OpenPrinting`, and `Failure` becomes `CairoFailure`, because a bare name like "Failure" would be too vague once it is public. `SetPaperFontOptions` keeps its name. They all stay in the kolvar namespace, outside the anonymous one. `DrawSheets` stays private and now takes a `PrintTools`.

`PaintSheetRows` leaves this file and its declaration leaves the public header, along with the `<cstdint>` and `<vector>` includes that only it needed. The printer path will probably draw differently from here on. The cairo loader is gaining `cairo_recording_surface_create` and `cairo_set_source_surface`, which suggests recording the sheet once and replaying it at whatever scale the printer asks for, rather than painting pixel strips on demand. I still need to search the project for any other caller of `PaintSheetRows` and move or remove it. `SheetPixels` and `MaxPrintDpi` stay declared.

While reading `DrawSheets` I noticed the PNG path. It finishes the image surface and then calls `cairo_surface_write_to_png_stream` on it. The comment beside that call claims the finished surface "keeps its pixels". I don't trust that, because I believe cairo refuses to write out a surface once it has been finished. The distinction that matters is this: a PDF or SVG surface only writes its last bytes when it is finished, while an image surface just needs its drawing flushed before its pixels are read. So `DrawSheets` gets a `finish` flag. `PrintSheets` passes `format != PrintFormat::Png`, so vector formats are finished and PNG is only flushed. The surface is still checked with `cairo_surface_status` after either call, and destroyed in one place afterwards. The misleading comment goes.

Some edge cases stay as they are. An empty list of sheets still returns "nothing to print". More than one sheet for a non-PDF format is still refused. On any error, `bytes` is cleared. A failure to load cairo or the fonts reaches the caller as the same message it did before. The only difference is the function name that carries it.

Tests should check that PNG export returns non-empty bytes starting with the PNG signature, since that is the path whose behaviour changes. A multi-page PDF should still come out complete, which would fail if the flag were inverted and the surface were never finished. SVG should still produce output. A forced cairo error should come back prefixed with "cairo: ". On the shell side, the print action should appear just above Exit, and its caption should update on form creation and activation, as the runic menu does.